Today the chart window gives no way to see which children have files in the working folder. To open a child, the user has to already know and type their number. The chart menu should offer a list of the folder's children, reachable by keyboard and shortcut (Ctrl+Shift+L). The list should be readable by a screen reader and should open the chosen child in the chart.

The ChartMenu constructor builds its actions from a table of label, shortcut and callback entries. The entries now cover printing, saving as PDF, exporting CSV, copying, "Medidas almacenadas…" and the two-year toggle. There is no entry for browsing the folder's patients, so one more entry, "Niños de la carpeta…" on Ctrl+Shift+L, goes just before the chart view toggle. I'm making the list a modeless window owned by m_window rather than a modal dialog that is created and thrown away each time. That lets the user come back to it, and pressing the shortcut again only needs to bring the same window to the front. So ChartMenu keeps a pointer, m_folderChildren, starting at nullptr. It creates the window lazily, passing a copy of services, and calls bringToFront every time. Closing the window keeps it alive but hidden.

The header needs a forward declaration and the new member. The test that lists the offered actions must include the new label, placed in order. A new test should pin down several things. The dialog's title is right. The table fills with the folder's files. Every tab-focusable control has an accessible name. Typing "52" after Alt+H filters the table to one row, and Enter moves focus into the table. A second Enter loads child 52 into the chart, with the right sex and birth date. The shortcut then raises the same list again.